At the connection limit, a new connection can only replace one still waiting for its request header. A client that reads its response a few bytes at a time is never idle, so such clients can hold every slot indefinitely and all new connections get refused. Long-busy connections should eventually give way, while newer ones keep their place.

Right now `admit()` returns true below the limit. At the limit it ends the first connection in `connections_` that is waiting and not already ended. Otherwise it refuses. A connection busy with a response has no deadline after `headerComplete`, so a slow reader keeps its slot for good. I'm adding a second pass: when nobody is waiting, end the first busy connection whose accept time plus `deadline_` is at or before `now`. Because `connections_` is in accept order, that is the oldest one. This requires storing an `accepted` time in `Connection`, setting it in `opened`, and passing `now` into `admit`. The MHD accept callback will supply `Clock::now()`.

I'm not simply ending the oldest busy connection outright. That would let a flood of new connections cut every response short. Measuring from accept, not from the header, reuses the existing deadline and needs no new setting. The test should use a limit of 2 and fixed time points to pin the boundary. One millisecond before the deadline it is refused, and exactly at the deadline the older connection is ended while the newer stays. Once the newer one reaches its own mark, it goes before an even newer connection.